When archiving a download fails or partly fails, the GUI job only gives the operator the Korean notices. The database's own error text (the server's, the local file's) is dropped, so the packet log cannot show the real cause. Also, instrument identities built from packet exchanges keep only the decoded text. Two instruments whose serial bytes differ but decode alike would then be treated as one. Both details should be kept.

Today the job's finished callback calls `DownloadArchive::Finish` with the result code, the damaged count and the clock time, and stores only the returned notices. `Finish` asks the owner to finish the download and takes its notices, then resets the owner, so once it returns the database texts behind those notices cannot be reached. I plan to give `Finish` an out-parameter that takes the owner's `DatabaseTexts()` before the reset, and to fill `JobResult::archiveTexts` from it. This matches how the command line now collects `databaseTexts` right after `TakeNotices`. Returning a struct would be tidier, but `Finish` already returns the notices, and callers expect that. One edge case: the early return when there is no owner leaves the out-list untouched. That is fine, because the caller's list starts empty.

In `IdentityFromExchanges`, each field gets only its decoded text. The identity now also carries raw `bytes`, so `InstrumentKey` can keep apart serials that decode alike. I compute the response pointer once and fill both the text and `FieldBytes` from it, the same way the CLI reader does. Exchanges with a negative code or an unknown command are still skipped, so their bytes stay empty, just as their text does. Tests should check that the archive texts reach the job result after a failed write. They should also check that identities with byte-distinct serials stay apart.